A second-pass encode pointed at a pass log file that exists but is empty does not fail cleanly. The empty statistics go straight to the encoder, whose parser reads past the end of the empty text. An empty log should be refused up front with the same "Cannot read log file … for pass-2 encoding" error an unreadable log gets, so users see a clear failure.

Right now open_pass_log finds the file's size, reads that many bytes into a buffer, terminates the buffer with a NUL and closes the file. It then hands the buffer to the encoder as stats_in whether or not anything was read. With a zero-length log the encoder gets an empty string, and its stats parser reads past the end of that. I could look for empty logs deeper in the encoder setup, but the read count is already here. So I'll check read == 0 right after my_fclose, free the buffer so it doesn't leak, and throw FFmpegException with the same "Cannot read log file %s for pass-2 encoding" text. That keeps the message users see the same as for other unreadable logs. A short but non-empty log still goes through as before.

The test should create an empty "<prefix>-0.log", set vcodec mpeg1video, an, pass 2 and passlogfile, and check that open_output_file returns 1. Then start_job should set failed, with error_message equal to exactly that string for the "-0.log" path, so the failure comes from this check and not from the encoder.